Comparison, logic and type natives still read their arguments by position off the argument stack. The identity test behind same? also compares raw cell data words and says in a comment what those words hold for each type. Both depend on the cell layout and on argument order rather than on the datatypes' own accessors. A change to either could quietly break same? or a comparison. I want these natives to read each argument by its name and to compare values through each datatype's accessors. Behaviour must not change: 0.0 and -0.0 stay different under same?, and a NaN stays the same as itself.

Right now this file has a local `arg(n)` helper that returns `stack::arguments_base + n`. `compare_op`, `same_q`, `not_`, `type_q` and `as` all call it. `compare_op` takes only the comparison code and fetches both operands itself. `same_value_q` does part of its per-type work on bare data words. Natives and actions compare `data1`/`data2`. point2D! does the same. float!, percent!, pair! and time! compare `data2`/`data3`, and so does op!. The default case compares all three words. The comments are the only record of what those words mean.

This is fragile, and two things cause it. Argument positions are implicit: `arg(1)` is only correct while the spec keeps that order. The raw word comparisons encode layout knowledge that belongs to each datatype's header. Other natives files are dropping their own `arg` copies in favour of the generated `args::<native>::<name>()` accessors and typed getters like `integer::get`, `float_::get` and `series::head`. This file should do the same.

For the comparisons I will change `compare_op` to take the two operand cells, and each of the seven natives will pass its own `value1`/`value2`. I prefer that to keeping one shared fetch inside `compare_op`, because the accessors are per native. In `same_value_q` I will use the typed getters. For natives and actions that means `function::number_of` and `function::spec_of`. For op! it means `function::spec_of` and `function::series_of`. For pair! it is `pair::x`/`pair::y`, and for the fallback a `cell::same_data_q`.

The floating cases are the delicate part. Comparing float values with `==` would make 0.0 the same as -0.0 and a NaN differ from itself. That reverses the documented rule. So I will add a small `same_bits_q` that bit-casts both operands to an unsigned integer of the same width, 64-bit when the type is 8 bytes and 32-bit otherwise, and compares those. float!, percent! and time! go through it on `float_::get`. point2D! goes through it coordinate by coordinate on `point::get`, which keeps "bit for bit" for the coordinates even if they are single precision.

Some points need checking against the headers. pair! now uses plain `==` on `x`/`y`. That preserves the old bitwise result only if pair coordinates are integers, so I need to confirm the type. I also need to check that `number_of`/`spec_of` read the same words that `data1`/`data2` did for natives and actions. The old comment called the second one the "kind", so this is probably right but worth a look. `cell::same_data_q` must compare all three data words. The includes for float, function, pair and point headers plus `<bit>`, `<cstdint>` and `<type_traits>` come along. The `args::` accessors for every native here (`value1`/`value2` for the comparisons and same?, `value` for not and type?, `type`/`spec` for as) must exist under those names.

Tests should check the following:
- `same? 0.0 -0.0` is false, and a NaN is the same as itself.
- The same two checks hold for percent! and time!, and for a point2D! with a -0.0 or NaN coordinate.
- Two references to one native or action are same?, and two different ones are not.
- Pairs with equal and unequal coordinates give the expected results.
- Operand order is kept: `lesser? 1 2` is true and `greater? 1 2` is false.
- not, type? (with and without /word) and as give the same results as before.